The command layer has no way to run the large-image direct (forward) translation. Scripts should be able to invoke it under command names, in two forms. One form takes a single vector image. The other takes separate x and y vector images, matching the existing large-image translator commands.

In projectionBindCommands the large-image translator is already bound through CMDBind. Its lambda fills in StrPar1, StrPar2, CMDExtraStr1, IntPar1 and an offset, and CMDExtraStr2 serves as the optional second vector file. SUBRttDirectTranslatorLarge now exists with its own signature: source, geometry, VectorFile1, target, an unused int, an unused double, and an optional VectorFile2. Nothing maps a command to it, so a script cannot reach it. I'm adding two bindings, "RTA-DirTransl/Gr" and "RTA-DirTransl/Zw". The first passes CMDExtraStr1 as the vector and CMDExtraStr2 as the target. In the second, CMDExtraStr2 is the y vector, so the target moves to CMDExtraStr3.

Because the int and the double are passed by value and ignored, I can hand over p.IntPar1 and 0.0 directly. That avoids the local offset variable the by-reference translator needs. I still need to check that the command table or parser accepts these two names and fills CMDExtraStr3. A test should run both commands and check that each argument lands in the right slot, especially the target slot in the /Zw form.